The result that a file read or write reports when the path runs through a link that FilePlace does not follow is called ForeignLink in TextFile::Outcome, FileReplacement::Result and the vocabulary Status. That name says who owns the link, not what happened. The rest of the code speaks of a refused link, as in FilePlace::refusedLink() and refusedLinkMessage(). Readers have to map one name onto the other. The result should carry the same name everywhere, with behaviour and messages left as they are.

Today, when FilePlace reports a non-empty refusedLink(), FileReplacement's replace returns Result::ForeignLink and the TextFile refusal returns Outcome::ForeignLink along with place.refusedLinkMessage(). changedBy carries the result over to the outcome, and statusOf maps it to Status::ForeignLink. failureMessage groups that status with the other "cannot be written" cases. The enum comments already describe the case as a link that FilePlace does not follow. So "foreign" names a probable cause, while everything that produces the value talks about a refusal. I rename the value RefusedLink in all three enums so it matches the FilePlace accessor and the message it carries.

This is a pure rename, so every switch, comparison and comment that names the old value has to follow. That covers replace and refusalMessage in FileReplacement, the Saved comment that lists the refused results, refusal and changedBy on the TextFile side, and statusOf and failureMessage for the vocabulary status. The test-side PrintTo table of Status names needs care because it is indexed by the enum's integer value. Its entry must change in place so the order still matches the enum. The manager copy tests have a FileState kind and a constant with the old name. I rename those too, so one word does not mean two things.

In the FilePlace tests, the checks on saveFile results and on changeLines and replaceLines outcomes compare against the renamed values. They should still pin down that a write through such a link is refused and reports that outcome, and that FilePlace(name).refusedLink() names the link. The messages do not change.